Opening a playlist that has thousands of entries without stored lengths blocks the app, because every such tune is opened and read before the list shows. Adding a playlist by URL also fetches it on the spot, and adding a tune by URL checks the server twice before downloading. The wanted behaviour: a large playlist appears at once with whatever title it stores, tunes are read in the background, and saving meanwhile keeps the stored values. URL playlists and tunes download without holding up the caller, and the current list stays until the downloaded copy is opened.

Today `replace_playlist` walks the entries. For any entry without stored info it calls `player_.add_file(entry.path)`, which probably opens the tune through the audio library to get its name and length. Only entries that store both title and length go straight in through `add_entry`. A list of 3000 bare paths therefore means 3000 tune reads on the calling thread before anything shows. A URL playlist is fetched synchronously inside `AddPath`, and that call returns true once it has replaced the list.

My plan is to let the player queue such entries. `add_file_later(path, title, length)` puts an entry in the list with `loading` set to `EntryLoading::Reading`, and a worker fills in name and length through something like `read_tune_details`. That worker never opens a tune in the library and never touches the library's `tunes` map. A stored title without a length has to survive until the read finishes, so I pass it as an optional: empty titles stay empty, and non-empty ones stand in for now. I considered doing the reads lazily on selection, but then totals would never settle and sorting by length would be wrong. Chunking the reads on the main thread would still stall the UI.

URLs follow the same pattern. `add_file` on a URL now returns the new index at once with the entry marked `Downloading`, and the entry disappears if the check fails. For a playlist URL, `AddPath` returns false because nothing has been opened yet. The finished downloads are collected later by `OpenDownloadedPlaylists`, which takes them from `take_downloaded_files`, skips any with an empty `temp_path`, and reads each one. It reports `Opened::Replaced` or `Opened::PlayFirst`, and the caller (probably the main loop or UI) must call it. The player also needs a pending-play state: stepping onto a URL that is still downloading waits instead of skipping, and a failed download moves on the way a tune that does not load does.

Edge cases I need to handle. The list is saved while reads are still running, so the save must write back the stored title and the stored length of 0 rather than blanks. Totals get recomputed once at the end of the loop as before, and again as reads land. A retried download has to replace its old temp copy and delete it. Adding a URL tune should hit the server twice (the check plus the download) rather than three times.

Existing tests need a way to wait for the background work, so I'm adding a `SettleLoads.h` helper, `test::settle_loads(player_)`, which returns true once nothing is pending. The test where some entries lack length or title, and where gaps are skipped, must settle before its assertions. The test that fetches a playlist URL now expects `AddPath` to return false, settles, calls `OpenDownloadedPlaylists`, and expects `Replaced`; the titles and the deleted fetched file are checked as before.

The new test builds a 3000-entry list where only the first entry stores a title, with a length of 0. Right after `ReadPlaylistFile` it asserts that the library opened zero tunes, that all entries are present, that entry 0 shows "Stored", and that entry 1 is blank and still in `Reading` state. An immediate `SavePlaylist` must write back the stored title and the length of 0. After settling, the library still has opened no tunes, names come from the read details, the last entry's loading state is `None`, and `total_seconds` equals 2 seconds per entry.